Normalizing quick-add text is slower than it needs to be on long input. Before parsing, each weekday abbreviation (mon, tue/tues, wed/weds, thu/thur/thurs, fri, sat, sun) and tmr/tmrw has to be spelled out in full. Today every line is scanned once per abbreviation, so a big pasted block is walked many times over. I want the same spelled-out result from a single pass over the text, so that the cost grows with the length of the input alone. This matches the single-pass rule the hour handling already follows for pasted walls of text.

Right now `normalize` copies the text and then loops over `weekdayAbbrev()`, a table of eight compiled patterns, each of the form `(?i)\b(?:alternatives)\b\.?`. It calls `QString::replace` once per entry. That means eight full scans, and each scan may reallocate the string. The hour step further down the same function already does "one pass that copies the text" so that pasted input stays linear. The abbreviation step is the one part that still breaks that rule.

My plan is to fold all eight alternations into one case-insensitive pattern. Each row gets its own capture group, and the pattern keeps the surrounding `\b` and the optional trailing dot. A matching array of spelled-out words sits in the same order as the groups. I iterate `globalMatch` once and append the untouched span before each match. `lastCapturedIndex() - 1` tells me which group fired, so it indexes the word to append. At the end I append the tail. If nothing matched, `kept` stays 0 and I keep the input as is. A match is never empty, so `kept` is 0 only when there was no match.

I prefer this over keeping the table and running it more cleverly, because the table's only purpose was to drive repeated `replace` calls. The results should not change. A replacement such as "Monday" or "Sunday" cannot be matched again by a later pattern, because the word boundary fails inside the longer word. The old order therefore never had any cross-effect between rows. Alternation order such as `tue|tues` still works, because the regex backtracks to satisfy the closing `\b`.

The header declares `weekdayAbbrev()`, so that declaration has to go. Other users, probably tests, still need a look. Tests should cover these cases: mixed abbreviations in one line; case variants; a trailing period being absorbed ("Tues." becomes "Tuesday"); look-alike words such as "month" or "Sunday" left alone; text with no abbreviations returned unchanged; and the empty string.